The JPEG decoder decodes every scan into whole-image sample planes and converts them to the caller's pixel format only at the end, in a separate pass over the entire image. By then the samples have long left the cache, so large images decode slowly. Conversion should happen progressively as rows become ready, while producing exactly the same pixels as before.

Today `decode` parses markers, allocates the planes with calloc, and calls `niJPEGWriteRows` once for rows 0 to height-1. `decodeScan` knows nothing about the output. My plan is to keep the caller's destination in the decoder as an `niJPEGOutput`. When a scan covers every component, `decodeScan` converts each MCU row as soon as the next one has been decoded. It has to wait that long because the triangular chroma filter reads the neighbouring chroma rows, so those must already exist. I'm not converting after every scan: a scan that covers only some components leaves the other planes incomplete, so a row converted then would come out wrong. `readScan` therefore counts the components it touches and compares that count to `componentCount_`. `decodeScan` clears `outputComplete_` at its start. Probably it sets the flag again once it has written the last rows, and then `decode` can return early.

The fallback in `decode` has to cover two other cases: images whose scans never included all components together, and images where some component was never scanned at all. Because I'm switching allocation from calloc to malloc, planes with no scan would hold garbage. So each `Plane` gets a `scanned` flag and a row count `rows`, and `decode` zeroes any unscanned plane before it writes everything. `niJPEGWriteRows` takes a row range, and `writeRows` clamps its end to `height_`. Tests should check that output is byte-identical to the old path for interleaved baseline, multi-scan, subsampled and greyscale images, and that an image with a missing component still decodes that component as zeros.